The chart test checks the mean lunar node only to a hundredth of a degree against the Swiss Ephemeris. That is loose enough to hide real mistakes in the node polynomial. The node should be checked to the arcsecond against a reference computed the same way, on the mean equinox of date. The comment on the test should also say which quantity is rough and which one is exact.

In chartMidheavenAndNodes, the standard method's chart is compared with swe_calc_ut for SE_MEAN_NODE using SEFLG_MOSEPH alone, and the node is held to kHundredthDegree, the same tolerance as the midheaven and ascendant. By default the Swiss Ephemeris gives the node's longitude on the true equinox of date, so nutation in longitude is added. Our value comes straight from the mean-node polynomial on the mean equinox, so the two differ by the nutation, which can be several arcseconds or more. That difference is probably why the test was given a hundredth of a degree. Nutation is a frame question, though, not an error in the node.

I'll add SEFLG_NONUT to the reference call so both sides use the same frame, and tighten the check to kArcsecond. I'm not loosening the reference or keeping the wide tolerance, because only a matched frame lets the test catch a wrong coefficient. I need to confirm that kArcsecond is defined alongside kHundredthDegree. The midheaven and ascendant stay at a hundredth of a degree, because mean sidereal time and mean obliquity really do limit them, and I'll reword the comment to say so. The south-node and text checks stay as they are.